The raw-socket test connection can only report a status code, or whether the host closed the connection. New tests need more than that. They must check the full answer to a hand-built request: its headers, and a body of the declared length (or no body after a HEAD). They must also see whatever bytes arrive on a stream, with a time limit on each read.

Today `RawConnection` has two readers. `read_status` reads until it can give back a status code, and `closed_within` reads and discards until the host closes. Neither one returns the head or the body. That leaves tests unable to check what a refusal carries, whether the body matches its Content-Length, or what a streamed endpoint sends. I am adding `read_answer`, which waits for the blank line that ends the head and checks that the text starts with an HTTP/1.1 status line. It takes the length from a Content-Length header in either the capitalised or the lower-case spelling, and treats the length as zero when the request was HEAD. I am also adding `read_some`, which hands over whatever has been buffered, at least one byte.

Both need the same step of polling until a deadline and then receiving, so I am putting it in a private `receive_until`. It reports false once the connection has closed or the deadline has passed. A complete answer is removed from `received_`, which leaves any pipelined answer after it in place for the next read. When no answer arrives whole before the deadline, the result is empty rather than a partial answer. Tests should cover a refusal's status together with its body, and a HEAD answer whose body is empty.